The logic analyser settings struct has a field named `frecDivPosition`. The name is cryptic and misspelled, and it hides that it holds the sample-rate knob's index. I want it renamed to say what it is, so tests and the code that builds parameters read clearly. Behaviour must stay exactly as it is.

`LanPageSettings` has an int `frecDivPosition`, defaulting to 31. It holds the index from the `knLANFrecDiv` knob. `GatherSettings` fills it from the UI, `BuildLanParams` passes it to `RateByte` to produce byte 0, and many tests set it next to `fs`. Examples are 33 with 8e6/3, 36 with 8 MHz, and 20 with 100 kHz. "frec div" is unclear. The field really is the position of the rate knob, and the tests always pair it with a matching rate. So I'll call it `rateKnobPosition`. I'll keep the trailing comment that names the `knLANFrecDiv` widget, because that widget's name belongs to the UI, and renaming it is a separate job.

This is a pure rename. The default stays 31, and `RateByte` gets the same value it does now. Every reader and writer must move together: the struct, `GatherSettings`, `BuildLanParams`, the parameter-block table test, and the worker and simulator tests. Anything missed fails to compile, so the build finds stragglers. Other code probably also uses the old name and still needs a search. No new test is needed, because the existing table expectations, such as the 8 MHz row's bytes, already pin the output.